The key-exchange unit test checks only the masked replies, where the key is XORed with a mask derived from the text. The reply that carries the key sealed to the text's public key is covered only by a slower loopback test, which is being trimmed. A fast unit check is wanted so that decoding of sealed replies stays pinned down.

Today the test named ShortFormIsTheKeyMaskedWithAnIndependentDigestAndCrc checks several things. It compares make_mask against reference_mask. It checks that a lone "0" means no cipher. It checks that a 'D'-prefixed reply gives type 3 and a key of v XOR the mask. Nothing at this level feeds derive a sealed reply. The loopback test KeyRepliesSetTheCipherBothWays was the only place a sealed key went through, and it is going away with the rest of the loopback slimming. So I am moving that case here rather than keeping a socket round trip just for it.

I add one more case to the same test. It builds the reply as "4" plus ApiTest::seal_hex over text_ and the eight key bytes, which are probably v in little-endian order. The prefix digit is '0' plus the type. I expect derive to return 1, type_ to be 4, and key_ to equal v with no mask applied. That last point is the one that matters, because it shows the sealed form is not masked a second time. The test now covers both forms, so I rename it to RepliesGiveTheMaskedOrSealedKey.